Dragging a watermark across the preview feels sluggish on large pictures. Every mouse-drag step recomposes the watermarked picture in full, even though only the part visible in the preview needs to be up to date while the mouse is moving. The drag should follow the mouse smoothly. Each step should only do the work needed to show the preview correctly, and the full picture should be brought up to date when the mouse is released. Nothing the user saves or exports may be left half-composed, so saving right after a drag must still write the complete result.

Today cnvPreview_MouseDrag updates OrigX and OrigY and calls createWatermark. That calls composer_.compose on the orig and marked pictures. compose restores the source where the previous watermark was and blends the new one straight into marked. On a big picture this rewrites a large region at every drag step, even though the preview shows only a window of it. The composer is gaining a deferred path: composeLater leaves marked's pixels as they are and records them as waiting. composedRow answers what any row would hold. complete writes the waiting pixels, either for an area or for all of them. The window now has to use that path.

I want the deferral limited to the drag itself. So in cnvPreview_MouseDrag I set a composeLater_ member with a QScopedValueRollback, and createWatermark picks composeLater or compose based on it. Every other caller (settings changes, loading, scaling) keeps composing at once, and the flag can't stay set after the call. I considered making the preview view finish the visible area after each step instead. The view is the party that knows what it draws, though, so I give it a pending hook made of three lambdas: whether anything is pending, a composedRow reader, and a completion for an area. The completion lambda guards against orig or marked being null. composeLater takes the watermark as a shared_ptr, so createWatermark passes the file itself and not file.get(). That keeps the picture alive until the pixels are written.

The rest of the picture has to be completed when the mouse is released. The wiring in wire() only knows MouseDrag and MouseMove for a Canvas, so I extend it to MouseUp and add cnvPreview_MouseUp, which calls completeComposition. The control table probably needs a MouseUp row for the preview, and that still needs a check. btnSaveAsJPEG_Action calls completeComposition before exporting, in case a release is missed. Any other code that reads marked directly probably needs the same treatment.

The composer test should pin down that after each deferred step, the rows read through composedRow equal a fresh composition. The reported changed rect must cover every pixel that differs from the previous step. Completing a part, composing at once, or completing everything must leave marked exactly as a fresh composition would.